There is no record of how far a rider actually travels during a race, so nobody can check from the log whether the local player really rode or barely moved. I want the ground distance each rider covers to be tracked. When a race ends, the log should show the local rider's distance, the racing time and how far they finished from the start.

Today the race_rider record keeps pass tics, progress and the finished flag, and nothing about movement. I'll give it a running distance plus the last ground position and a flag saying whether that position is set. race_tic feeds in the frame's x and z each tic. The first position only starts the record. A jump too large to be riding, like being placed back on the track, must not count. NaN or infinite coordinates are ignored, and out-of-range slots do nothing. race_bike_create and race_reset have to clear the new fields, or a rider would carry over the last race's distance.

The log function writes one "Local rider rode ..." line and writes nothing when no local rider exists, for example when slot 0 is robot-driven. I'll call it where races end: when the bikes are destroyed, and at full shutdown if a track is loaded. A test should pin down the placement skip, the NaN and infinity cases, the exact wording of the log line, and that a robot gets no line.